Writing a double into the data files is slower than it needs to be. Nearly every float the files hold is a date or a time in the fixed-notation range, yet each one pays for finding its shortest round-trip form first and rounding from there. Saving large files should spend less time formatting numbers. The text must stay exactly as it is today: 15 significant digits, fixed notation from 0.00001 up to 10^15 and the E form outside it, no trailing zeros, and exact ties at the sixteenth digit going to the even digit, as printf rounds them.

Today FloatToIniChars handles NaN, infinities and zero as literals. For everything else it first runs std::to_chars in its shortest round-trip mode and scans the result. If that text has no exponent, at most 15 significant digits, and a magnitude from 0.00001 up to 10^15, it copies it out directly. Otherwise it tries roundedFromShortest. If that fails, or the value is subnormal, it falls back to to_chars in scientific mode with precision 14 and pulls the digits and exponent out of that text. Then one shared block writes the sign and either fixed notation or the d.dddE form.

The cost sits in the common case. Dates and times are exactly the values in the fixed range, and any of them that carries more than 15 significant digits, such as a fractional time of day, needs the shortest-form search, a scan, and a second rounding pass. The shortest form is not what I want anyway. I want the 15-digit rounding, and inside that range I can compute it directly from the double's bits.

A normal double there is m / 2^shift with a 53-bit m. Multiplying m by 10^k, with k chosen to leave 15 digits, fits in 128 bits, because 10^k for k up to 19 fits in 64 bits. Shifting right gives the whole part. Comparing the remainder with half of 2^shift gives round-half-to-even exactly, which matches what printf does on true ties. To pick k I estimate the decimal power of the leading digit from the binary exponent with the usual 78913 / 2^18 approximation of log10(2). If the rounded result lands at 10^15 or more, the estimate was one too low, or rounding carried into a new digit, so I bump the power and redo it. If it lands below 10^14, I lower the power. Three attempts are plenty. Outside the range I return false and keep the existing shortest-then-fallback path untouched, so large, tiny and subnormal values behave exactly as before. I judge this better than keeping the plain-text shortcut in front, because that shortcut still pays for the full shortest conversion on every value. Its comment estimates the new work at about a tenth of that.

Edge cases follow from the retry. A value like 999999999999999.9 is below 10^15 but rounds up to it. The retry would need k = -1, so it returns false, and the value takes the existing shortest-then-fallback path, which is expected to write 1E15, the same as the existing "ten to the 15th" case. Likewise 9.9999999999999995e-5 must come out as 0.0001. Trailing zeros are trimmed after the digits are written. Negative values go through fabs plus a sign flag. The shift stays between 3 and 69, so building the half never goes out of range. unsigned __int128 is a compiler extension, and I probably need to check that every compiler the project builds with accepts it.

Structurally, the shared text-writing block becomes its own helper that takes a negative flag instead of the value, so both paths call it. Digits are produced two at a time from a pair table, seven then eight, after splitting the number at 10^8. I need to include <bit> for std::bit_cast. Callers of FloatToIniChars should see no difference.

Tests should pin down exact ties going both ways (…344.5 stays at 344, …345.5 goes to 346), rounding up across 10^15 and across a power of ten near 0.0001, a 15-digit value below 0.0001, and a short value like 0.000025 that has to stay short. The existing cases for large, sixteen-digit and special values guard the unchanged path.